The noMicrophone test writes out the PulseAudio steps itself. It finds the loopmic module, unloads it, and rebuilds the remap source by hand to restore it. That pactl detail belongs with the Pulse test helper. Other audio tests need the same take-away-and-restore of the microphone, and should not copy these steps or drift from the setup's real source definition.

Right now noMicrophone looks up the module index for "source_name=loopmic" and asserts it is non-empty. It unloads the module through pactl and checks the ok flag. A scope guard then reloads module-remap-source with master=nullsink.monitor and sets loopmic as the default source again. The test reaches deep into how the test PulseAudio server is wired, and anything else wanting "no microphone" would repeat it.

I'll move both halves into PulseControl. The unload helper returns false both when no module is found and when pactl fails, so the test keeps one QVERIFY. With two QVERIFYs a failure pointed to its exact step, so the message is less precise, but I accept that. The reload helper is a plain static function, so the scope guard can take its address instead of a lambda. A test should still prove that audioInputs goes empty and that start reports "No microphone input available". Since the restore stays in the guard, it still runs if a later check in the test fails. The FrameSink tidy-up in the other test file is a separate, similar cleanup.